The print-queue test that sends a second job from a freshly opened result page assumes the queue finishes jobs strictly in the order they were sent. Each result page now has a renderer of its own, so the second job can finish before the first. The test then fails without cause. It should accept either order and still check that each file holds the right page's text.

Right now the test prints from a new page, calls checkEveryJobWhole, and expects exactly two files. It takes files.first() as the job with "299 成语词典" and files.last() as the one with "百科全书", which must not contain "line of text". The old comment explains why: the queue takes jobs in turn, so once the second job is done, the first is done too. That stops holding now that each page has a renderer of its own. Either job can reach the queue first, and the second may not even be written by the time the check runs.

I'll first wait, for up to 60000 ms, until writtenFiles() has grown by at least two since filesBefore. That keeps the test from collecting files before both exist. Then I'll read both PDFs' text and tell them apart by content: the one that contains "line of text" is the first page's job, and if the file taken first doesn't contain it, I swap the two texts. The assertions themselves stay as they are, so the test still checks that both files are whole, that each has its own text, and that nothing leaks from one job into the other. I'll also rewrite the comment so it says the order is not fixed.